The meddler lambdas in the RegistryTurns tests spell out struct flock setup and F_OFD_SETLK calls by hand again and again. This happens when they hold every other turn ahead of a writer, fill a gap, or let a range go. The copies make the test cases hard to read and easy to get subtly wrong. They also throw away the result of fcntl, so a lock that fails to take or release goes unnoticed and the test goes on from a state it did not set up. I want these steps written once, with failures reported.

Right now the file has one small helper, `letGo`, which builds a one-byte F_UNLCK range at `kFirstTurnAt + turn` and checks that F_OFD_SETLK returns 0. The meddlers in `AWaitIsRenewedOnlyWhereTheHandsAndTheWritersBeforeItMove` don't use it. The "gaps filled" case reads `kNextAt`, holds the first turn with `holdRange`, then loops n = 2, 4, … 18 setting F_WRLCK on `first + n`, and writes `kNextAt` as `first + 20`. Later it takes a gap at `first + 1 + 2*(tick/3)` with another hand-built flock. The "two thousand ranges" case does the same loop up to 4000, then unlocks `first + 4000 - 2*tick` with yet another inline flock. None of those inline fcntl calls check their return value.

So there is one operation, take or release turn t through descriptor fd, written out four ways. There is also one composite operation, hold every other turn from the current next, written out twice with only the bound different. I'll generalize `letGo` into `setTurn(fd, type, turn)` that takes F_WRLCK or F_UNLCK, and keep `letGo` as a one-line wrapper so its existing callers don't change. For the composite I'll add `holdEveryOther(store, count)`, which returns the descriptor and the first turn's number as a pair. The lambdas already capture `held` and `first` as mutable state, so `std::tie` assigns both in one line. That needs `<tuple>` and `<utility>`.

I'm parameterizing by count of turns held, not by the end offset, because the comments describe the setup that way. The arithmetic has to match what exists. The first turn is held by `holdRange`, then n from 1 to count−1 adds `first + 2n`, and next becomes `first + 2*count`. For count 10 that's turns first through first+18 in steps of two, with next at first+20. For 2000 it's up to first+3998 with next at first+4000. Both match the current loops exactly. The later `first + 4000 - 2*tick` unlock stays correct: tick 1 releases first+3998, the last range held. A count of zero would still hold the first turn, but nobody asks for that, and the doc comment only promises "the next `count` turns but one in two".

An alternative would be a helper that takes a list of offsets, or one that takes a start, step and bound. Those are more general, but every caller wants the same shape: one hand, one-byte ranges each of its own, every other slot, with the next counter bumped past them. Naming that shape keeps the scenario tables readable. Each range stays a separate lock call because the tests depend on the ranges being distinct, not merged.

One behavioural difference is that `setTurn` reports via `EXPECT_EQ`. The loops that used to silently ignore failures will now flag them, including 1999 checks in the big case, which is cheap. I need to check where the meddler lambdas actually run. The comment about "a process of its own" suggests one side is forked. If the meddler runs in a child, a gtest expectation there may not reach the parent's result. It would still be no worse than today's unchecked calls.

No test changes meaning. The existing scenarios should pass as before. The things to pin down are the lock state each meddler sets up: the held turns, the gaps, the final `kNextAt`, and the release order. The new expectations make a failed lock call show up instead of letting a scenario run on wrong assumptions.